When an MP3 file ends in a Lyrics3 block with no ID3v1 tag after it, writing only the ID3v2 tag must keep those trailing bytes as they are. An edit that touches nothing at the end of the file should never drop or alter data sitting there. The ID3v1 writer should also handle such leftover blocks: when it writes a new tag, the new tag replaces them.

The ID3 handler test already checks that edits leave untouched values alone. In the same test, the last byte stays 254 after PutTags. What is not covered is a file whose tail is a Lyrics3 block ("LYRICSBEGIN…LYRICSEND") with no "TAG" after it. The ID3v1 side probably now treats such leftover blocks as part of the tag region, so that a new ID3v1 tag replaces them. That is the likely cause for care here. If the same detection fires on the ID3v2-only path, a plain title edit could start trimming the file's tail.

I'm adding a case with a V23Tag, the audio, and a bare Lyrics3 block. It sets tvTitle to "New", expects PutTags to return 0, and then checks that the file still ends with exactly that block. The ID3v1 tests cover the other side, a bare block or a tag plus a block, and there a newly saved tag replaces the block. This case pins down that the ID3v2 path doesn't do the same.